The meanings on the pair-game cards (the eye and memory games) often wrap badly when they need two lines, especially in long books such as GRE. A line can end on a bare part-of-speech mark like "n.", a meaning can be cut between two Chinese characters while a comma or the gap between parts of speech sits unused nearby, and the first line is usually packed full with the second left short. Cards should split at the most natural place available, keep each part-of-speech mark with its meaning, balance the two lines, and accept a little shrinking to achieve that.

Today fitCardText walks point sizes down from the font's size to the minimum in half-point steps, twice: first with QTextLayout's WordWrap, then with WrapAtWordBoundaryOrAnywhere. At each size it accepts the text on one line if it fits. Otherwise it accepts whatever breakLines produces if that is at most two lines and fitsWidth confirms each line fits. The line breaking is greedy. QTextLayout fills the first line as far as it can, so the break lands wherever the width runs out. With WordWrap, a boundary between any two Chinese characters counts as a word boundary. So "n. 痛苦，感伤，悲怅" can break in the middle of 感伤 instead of after the comma, and "n. 医生；博士 v. 修理" can leave "v." at the end of the first line. Greedy filling also leaves the second line much shorter than the first.

Tuning the wrap mode cannot fix this. QTextLayout has no idea that a break after a comma or between parts of speech is better than one between characters. So I mean to stop asking the layout and pick the break myself. The text only ever gets two lines, so I can try every break position and score each one. QTextBoundaryFinder in Line mode gives the legal break positions, which include the gaps between CJK characters. In Grapheme mode it gives every position, which serves the last resort of splitting inside an English word. For each candidate I trim both halves and skip it if either half is empty. I then measure the longer half and reject the candidate if that half is wider than the box. The cost is that longer width plus a penalty. A first half ending in '.' (a dangling part-of-speech mark) costs a full box width, and so does a break that is not a pause. A pause is a break whose preceding character is a space or punctuation. A break after punctuation rather than a space costs a fifth of the width. So a space between parts of speech beats a comma, a comma beats a character gap, and among equals the more balanced split wins.

I am turning the two passes into three tiers: pauses only, then line breaks in general, then anywhere. Natural pauses deserve some shrinking before I accept a character break. They do not deserve shrinking all the way to the minimum, so the pauses tier stops at a floor of 8.5 pt. That floor is clamped into the range from the smallest size to the largest. If the font starts below 8.5, the pauses tier tries only the largest size before moving on. The other tiers still go down to the minimum.

Some edge cases need care. '.' counts as punctuation, so "n." looks like a pause, and the endsWith check is what keeps it from being chosen cheaply. Boundaries at 0 and at the end of the text are excluded. Leading spaces on the second half are trimmed, so a break after a space never shows an indent.

The final fallback, elided text at the minimum size, still needs the greedy layout to know where the second line starts. It only ever ran in anywhere mode, so breakLines loses its wrap flag and always takes the starts list. fitsWidth has no remaining use and goes.

Tests should pin down several cases. "n. 医生；博士 v. 修理" breaks between the parts of speech, and no line ever ends in "n.". A comma-separated meaning breaks at a comma rather than between characters, and two equally good breaks go to the more balanced split. Text that fits only by a character break gets that break and not an elision. A single long English word is split inside only when nothing else fits. Screenshots of both games on the GRE book would show the result on real meanings.